Compressed photos, and the folder they are written into, are created with the process's default permissions. That can leave them readable by other users on the machine. Prepared photos should be readable and writable by the owner only, and the output folder should be private when we create it.

Today writeJpeg opens the target with WriteOnly | NewOnly and no explicit permissions, so the file mode follows the umask. compressImage calls QDir().mkpath(outputDirectory) the same way. The result is that intermediate and final JPEGs can end up group- or world-readable. The fix is to pass ReadOwner | WriteOwner to QFile::open, which sets the mode at creation time. Chmodding afterwards would leave a brief window where the file is open to others. For the folder I use the shared makePrivateFolder helper from common/PrivateFolder.h. I call it only when the folder does not exist yet, so a directory the caller already owns keeps its mode. I still need to check that the helper creates missing parents the way mkpath did. MotionPhoto::extractVideo writes files the same way, so it gets the same owner-only permissions.

The test should compress an image and assert that the output's permission bits, masked with 0x7077 to ignore the user-specific owner bits, equal ReadOwner | WriteOwner. It should also keep the existing check that only one file remains in the output folder.